When tessel-impose builds an imposition, it says nothing if some pages in the layout set have no content assigned, so a sheet can go out with blank pages. The command should warn on stderr about missing page content after imposing, the same way it already reports sheet warnings.

Right now main sets up the job with SetUpJob, calls CreateImposition, and prints each entry of job.SheetWarnings() to stderr with the "tessel-impose: warning:" prefix. After that it writes sheets if an output is given and maybe saves the document. Nothing looks at whether the pages in the PageLayoutSet actually have content, so missing pages only show up when someone opens the output. I'll put the check in a separate model helper, MissingContentLines(set), that returns one line per problem. Then main just prints those lines with the same prefix, right after the sheet warnings. This keeps the model logic out of the command-line code, and other tools can reuse it. I'm not folding it into SheetWarnings, because that belongs to the job, and this check is about the set.

This is a warning, not a failure, so writing sheets and saving the document still happen as before. A test should check that a set where every page has content gives no lines. It should also check that a set with a page missing content produces a line that names that page, and that main prints it without changing the exit status.